When another program keeps rewriting the resolver file, the tunnel's DNS servers are not the ones programs actually use. The service gives no sign of this. Asking it for the protection settings returns only the kill switch and LAN access values. The answer should also report when the tunnel's DNS is not in force, so the app can warn the user. When all is well, the answer should stay exactly as it is now.

Right now Service::GetProtect returns NotReady when there is no prot_. Otherwise it serialises prot_->settings() directly, so the answer holds only those settings. I need to add one more fact that lives outside the settings: platform::iphlp::DnsInForce(), which says whether the tunnel's servers are still where programs look.

I could add a field to protectSettings itself. That would mix a live observation into stored configuration and could leak into other paths that write or compare settings. Instead I'll build a separate answer type in this file. It copies KillSwitch and LanAccess into killSwitch and lanAccess and carries an optional dnsInForce. I'll set dnsInForce to false only when DnsInForce() returns false, and leave it out otherwise with kOmitEmpty. Existing clients and tests keep seeing the same two fields, and only a problem adds a key. I'll keep the defaults at killSwitch false and lanAccess true.

I should check that the field names match what protectSettings serialised before, so callers reading result.killSwitch keep working. Tests should pin two things: the answer has no dnsInForce key while the resolver file is ours, and it shows false once another writer keeps replacing it.